The invoice-scan routes in the fake backend use a free helper with the bare name `advance`, which says nothing about what it moves forward. As the fake server grows, a name that generic is hard to search for and may clash with other helpers. Give it a name that says it advances a scan.

The helper `advance(Account&, Json& scan, const QDate& today)` moves a scan one step through its lifecycle: queued, then processing, then done or failed. If the status is anything other than "queued" or "processing", it returns early. It has two callers. The single-scan route calls it before replying with `publicScan`. The list route calls it on every entry in `invoiceScans`, walking newest first. The name `advance` is too generic for a file-local helper in a fake server that probably has other resources with their own state machines. It also sits close to `std::advance`, which makes grep noisy and the call sites harder to read.

I am renaming it to `advanceScan` and leaving its behaviour alone. Other ways to disambiguate, such as wrapping it in a namespace, are heavier than a rename that only touches these few call sites. Both callers need updating. I will search the rest of the project for other uses of this helper. Existing route tests should pass unchanged because nothing functional moves.